The browser build gives no way to see which level is being played or what its map holds. The browser's level editor needs both, so that tests can check that a level loaded in the page is the one the game actually plays, cell by cell.

The web glue already exports a few read-only probes to JavaScript. kv_web_passes, kv_web_key_held and kv_web_game_mode each return one value through an extern "C" EMSCRIPTEN_KEEPALIVE function. None of them reports the level in play or its map. The editor work, with a tool that prints how the game's reader takes each custom level file, needs the page to compare against what the game really loaded. I follow the same pattern and add two more probes. The first returns levelIndex + 1, so the page sees levels as 1..3 rather than a 0-based index. The second returns one TileMap cell by index. That means including world/tilemap.h for TileMap and MAP_CELLS.

A single-cell accessor avoids exporting a pointer into wasm memory, and the page can loop over MAP_CELLS itself. Any index below zero or at MAP_CELLS or above returns -1 instead of reading out of bounds. That gives the page a clear stop marker. A test should load a custom level, then check the level number and every cell against the file, including the -1 at index MAP_CELLS.